Code outside the library-checking source file cannot produce a finding about a plug-in's library that sits where the plug-in's manifest declares it. The helper that builds such findings is private to that file. Other checks need it so that their findings point at the same place and read the same way.

Today CheckLibrary is the only function the header offers. LibraryFinding builds a TFinding from a rule and text, with File taken from Descriptor.GetConfigFile(), and it lives inside the anonymous namespace of the implementation file. Other checks that report on a plug-in's library cannot reach it, so they would have to repeat that placement logic and could drift from it. I'll close the anonymous namespace just before LibraryFinding and reopen it right after, so the stdcall-export helpers and the rest stay file-local. Then I'll declare LibraryFinding in the header next to CheckLibrary. That way only the one function is exported. Moving the whole namespace out would expose helpers like IsProvidedBySystem and SearchFolders that nobody outside needs.

The header now names std::string in the signature, so it must include <string> itself rather than lean on another include. The declaration has to match the definition exactly: a non-const TORVDescriptor reference, a const TRule reference and a const std::string reference. I should check that nothing else in the program already defines a LibraryFinding with the same signature, or linking will fail. A test should call LibraryFinding from outside that file and confirm that File equals the descriptor's config file and Text equals the text passed in.